The Graph mail classes can only talk to the public Microsoft Graph host on port 443, because GraphEndpoint::configured() hard-codes that address. The mail API, the mutations and the sender each hold their own copy of the endpoint, taken when they are built. We need Graph traffic to follow the service settings instead, so a deployment or a test server can point mail at a different Graph base. Every request (reads, page-link checks, moves, flag and folder changes, sends) should use whatever the settings say at the time it is made.

Today GraphEndpoint::configured() returns a fixed host and port 443. GraphMailMutations, GraphMailApi and GraphMailSender each take a GraphEndpoint in their constructor, defaulting to configured(), and store it in _endpoint. Every request builder uses that stored value: moveRequest, setReadRequest and the folder requests in the mutations, sendMailUri in the sender, and identityUri, folder listings and validatedPageLink in the API. So even if configured() read settings, each object would keep the value from its own construction and never see a later change.

I plan to make configured() read ServiceSettings::current().graph. It will take the host from that URL and use base.port(443), so 443 stays the default when the URL has no port. Then I will drop the stored endpoint from all three classes and call GraphEndpoint::configured() at each request site. The other option is to keep the constructor parameter and pass in a settings-derived value. But that fixes the endpoint per object, and it leaves two sources of truth that can disagree. Reading the settings per call keeps one source. The cost is reading the settings on every request, which is probably cheap.

One edge case is a nextPage link checked by validatedPageLink while the settings change between pages. That link would be compared against the new host and could be rejected. That seems acceptable. Another is a settings URL with an empty host, which would produce an empty-host endpoint. How ServiceSettings validates its graph field still needs a look. Removing the endpoint parameter and GraphMailApi::endpoint() will break any caller that passed an endpoint or read it back. Tests that injected a fake endpoint are the likely ones, and they will have to set the service settings instead. I need to find those call sites and update them. The headers lose the GraphEndpoint member, but they may still need the header for other declarations.

Tests should pin a few things. Configured() should follow the settings, including the 443 default when no port is given. Each mutation, the send and each API call should build its URI from the current settings, not from the settings at construction. Page links should be checked against the current endpoint.